Reading a browsed table's text, number and date values is slower than it needs to be. Every typed read scans the field byte by byte for padding. The table class also keeps its own copy of the "trim trailing blanks and zeros" logic instead of using the file layer's. Typed reads should get cheaper on wide, blank-padded fields and share one trimming rule, with every value reading exactly as before.

Today TrimmedLength walks back from the end one byte at a time while it sees a blank or a zero byte. NumberText then walks forward one byte at a time past leading blanks, because numbers are right-aligned in their field. Wide text fields are mostly trailing blanks and numbers are mostly leading blanks, so both loops spend most of their time on padding. I'll skip whole runs first: eight blanks at a time from the end in TrimmedLength, and four at a time from the front in NumberText, each compared with std::memcmp. Only pure blanks are taken in bulk. Zero bytes and the leftover partial run still go through the existing per-byte loops, so the result is identical.

TXbTable::StoredText duplicates the trimming loop with its own ' ' check. I'll add a static TXbFile::SlotText that trims by slot and have StoredText call it, so both trim the same way. BrowsedRecord is asked once per value, so I'll make it inline and have it reuse the last fetched record. Tests should cover numbers from 1 to 15 digits, with the point at every position, with and without a sign, both right-aligned and left-aligned, compared against strtod. They should also cover dates across years 1–9999, including the edges of February.